The end-to-end tests cannot wait for a running program to print a given line, such as a script's result, so they cannot check that a stopped or failed run is reported as DONE and logged.

The free test port also only covers localhost and may fall in the ephemeral range. The port should suit a server listening on every interface.

Today ProgramRun::output() only collects whatever the process has already produced. A test that needs "Script executed " to appear would have to sleep and hope it arrives. The remote tests now expect EXECUTE DONE for stopped and faulted runs, with the failure stated in the log. They need a call that blocks until the text is there. It should also count occurrences, because the fault loop runs several cases on one program and each new case must find one more "Script executed result : " than before. So I'll add waitForOutput with a `times` argument defaulting to 1. It polls output() and waits briefly for more data between checks. It returns false on time-out or when there is no process. If the process has exited, it checks once more and returns that result.

FreeTcpPort currently binds QTcpServer on LocalHost with port 0. That tests only localhost, and the kernel hands out an ephemeral port. The program's server listens on every interface, and an ephemeral port can be taken before the program binds it. I'll delegate to the shared FreeServerPort so the header comment is true, and drop the QTcpServer include.